The end-to-end tests drive the setup wizard through a UI-automation library that currently sits in the `ui` namespace. Those helpers are now to be reached as `drive` instead, covering the driver, controls, matching, step parsing and running, processes, screenshots and the driver error. This file, its header and the other test files that call the helpers still use the old namespace. They need to move over so the test suites build against the library again. Nothing the tests do should change.

This file holds the wizard-walking helpers in ss::e2e: GoToReadyPage, Install, Finish and InstallThroughWizard. It also has an anonymous-namespace ControlShowing that scans a window's child controls for a visible one whose text matches exactly, and throws a driver error otherwise. All of them use the driver library as ui::Driver, ui::Control, ui::ChildControls, ui::TextMatches, ui::Match::Exact and ui::DriverError. The library's namespace is to be `drive` and not `ui`, so every one of these names has to be qualified with the new namespace.

I could add a namespace alias mapping ui to drive, or a using-directive, and keep the old spellings. But that hides where the names come from, and `ui` is a vague name to keep around in test code. I would rather rewrite each qualification directly. That keeps the change purely mechanical. When I rewrite ControlShowing, the match condition gets longer, so I move the return onto its own line. The logic and the thrown message text stay exactly the same.

The matching header declares GoToReadyPage, Install and Finish with ui::Driver&. Its declarations have to change together with the definitions, or the declared and defined overloads would no longer match. The other suites need the same sweep: the background test fixture and HasControl, the install fixtures, the row-driven scenario runner with its catch of the driver error and the uninstall process start, the theme screenshot helper, and the scenario runner. There is no new behaviour, so the test that counts is that the whole e2e target builds, with no remaining use of ui:: anywhere, and that the existing tests keep passing unchanged.